Every keystroke in a molar-mass window makes the periodic-table panel in the side pane move and repaint its database chooser and link, even when nothing about them has changed. This causes needless redraws and flicker. When the panel is laid out again, only what actually moved should be redrawn.

Today CPeriodicTableCtrl::Layout unconditionally calls MoveWindow with TRUE on m_pDatabases. It also builds a fresh band under it and calls PlaceCentred on m_pLink. Layout runs again whenever a panel above changes height, which is what happens while typing grows or shrinks the breakdown list. So each pass repaints both controls even when their rectangles are identical.

I'll compare the wanted rectangle for the chooser with its current geometry() and move it only if they differ. PlaceCentred rewrites the rect it is given, so comparing the link's own geometry against the band would be wrong. Instead I'll keep the last band in m_rcLinkBand and the centred result in m_rcLinkPlaced, and re-centre only when the band changes. SetMargins then has to use the stored placed rect, since the freshly built band is no longer adjusted. Both members start empty, so the first layout still places the link. A test should type into the formula and check that the panel below the list is not repainted and that the final pixels match a full repaint.